rostrel-cli accepts --help-all because it uses Qt's built-in help option. That option promises Qt's own options too, but this QtCore-only program has none, so --help-all just repeats --help under a misleading name. The tool should accept only --help (and -h) for help, and should reject --help-all as an unknown option like any other wrong usage.

Right now ParseCommandLine calls parser.addHelpOption(), and Qt registers --help-all alongside -h/--help. To cope with that, WantsHelp checks both, so --help-all prints the same text as --help. The test table even pins this down with a "ProgramWithQtOptions" help case. The option is pointless here and its name suggests something we can't deliver. Filtering it out after the fact doesn't work because Qt lists it in the help text. So I'll stop using addHelpOption and register a plain QCommandLineOption with names "h" and "help" and Qt's usual description. Then --help-all is unknown to the parser and goes through the normal unknown-option UsageError path. WantsHelp goes away, and both call sites test parser.isSet(help) directly.

For tests, the --help-all help case goes, and a wrong-usage case with --help-all on its own goes in, expecting the error to mention "help-all". The existing --help cases, including per-command help such as "list --help", should keep passing unchanged, which shows --help still behaves the same. While in this code I'm also fixing the --wait description so that it names restore among the commands that wait.